Kestrel's window redraws itself on a fixed 33 ms timer. It does so even when nothing on screen has changed, so an idle window keeps waking the CPU, costs battery on laptops, and keeps polling alerts and assistive-technology state for no reason. The window should draw only when something actually changes: the core's screens, a running animation's next frame, or a new frame from the live camera. When nothing changes it should sleep. Alerts and accessibility must still follow the screens as promptly as before.

Today a repeating QTimer, frameTimer_, fires every 33 ms. Each tick calls update(), refreshes and purges the accessible tree when QAccessible is active, and shows pending alerts if none is already showing. That is simple, but it is polling. The window redraws about thirty times a second whether or not anything moved, and it has no other way to learn that the core changed. The fix is to be told instead. I'll register the window with the core's DisplayNeeds as an observer. Because that callback runs from inside the core's change, it must stay tiny: it only calls update() and starts a zero-delay single-shot sync_ timer. The accessibility refresh and the alert check move into syncWithScreens() and run on the next turn of the event loop, not re-entrantly in the middle of the core mutating its views.

Animations and the camera are not view-tree changes, so they need their own wakeups. For animations, animationFrame_ is a single-shot timer at kAnimationFrameMs, and its timeout only calls update(). I keep the 33 ms figure from the old timer as a public constant so tests can refer to it. Probably the paint path arms it while something is still moving. For the camera, followLiveView() installs a frame observer on the CameraPicker only while renderer_.showsCamera() is true, and removes it when the camera screen goes away. That means the window has to keep camera_ itself. paintEvent wraps its work in a DisplayNeeds::Drawing scope, so changes made during painting, such as layout, are counted as part of this drawing and don't ask for another one, which would loop forever.

The destructor has to remove the DisplayNeeds observer and clear the camera's frame observer, because both callbacks capture this. Copying is deleted for the same reason. Tests should pin down that an idle window schedules no further paints, that a core change produces one repaint and one sync, that an animation keeps drawing until it ends and then stops, and that camera frames repaint only while the camera screen is showing.